The flash simulator can already fake power cuts, refused calls and torn writes, but it cannot fake a chip that misbehaves quietly. I want two new faults in the simulated flash chip. The first is a program cycle that reports success but clears only some of the bits it was asked to clear, set up to hit the Nth byte programmed. The second is a single bit that always reads a fixed value whatever is written or erased. With these we can check that the library detects silent corruption, instead of only testing faults that announce themselves.

Today a byte gets programmed in two places in SimFlashChip. BusCycle, in its Program step, does `m_cells[address] &= data` unless identification mode is on. Program does `m_cells[offset & (kFlashBytes - 1)] &= data` after returning early if an erase is running or identification is active. ProgramTorn clears a random subset of the bits, and Settle, FinishErase and PowerCut all write erased bytes or leave a half-erased sector behind. Cells change in all of these places, so any lasting fault has to be applied at each of them.

For the lying program, I will route both normal program paths through one ProgramByte helper. It counts every program in m_programs. When the count reaches m_lieAt, it ORs in the complement of m_lieMask, so only the bits in the mask can be cleared, and nothing is reported. ArmLyingProgram(n, mask) sets m_lieAt to m_programs + n, which makes n relative to "from now" and 1-based. Zero disarms, and since m_programs starts above zero after its first increment, a disarmed m_lieAt of 0 never matches. A mask of 0 leaves the byte unchanged. ProgramTorn keeps its own path and is not counted. That matches the header comment, which counts bytes programmed rather than torn attempts. I could have hooked the chip's public Program only, but BusCycle programs too and would then dodge the fault.

For the stuck bit, I store the offset (masked into range), a one-bit mask and a value, and then re-impose it in HoldStuckBit after every cell change. That means the end of ProgramByte, ProgramTorn, Settle, FinishErase and PowerCut, plus immediately in SetStuckBit. Forcing the bit back after each mutation is simpler than filtering reads, and it keeps Read untouched. I should still check that no other path writes m_cells, such as StartErase or any loading from disk. Settle and FinishErase only call HoldStuckBit at their end, after the erase-completion branch, so an erase that is still running is covered once it completes.

The header needs the new declarations and members. The adapter needs to forward the faults from SimConfig and provide its own read-error injection. The environment parsing needs to accept the N:MASK and OFFSET:BIT:VALUE forms. Tests should pin down several things: the lie hits exactly the Nth byte and only once; mask 0 leaves the byte untouched; a stuck-at-1 bit survives programming and a stuck-at-0 bit survives erase; and re-arming counts from the current program total, not from startup.